A weight history that this program did not write in the current run, or whose written form it did not keep, is read record by record in a single pass on one thread, however large it is. The calorie journal already checks a large file of that kind in parts on several threads. A long weight history should get the same treatment. The saved bytes and the form must not change, and a damaged record must still be refused with the same error and the same line number. Without this, saving a weighing into a large history costs the whole file's time.

At present, `WeightHistory::withFirst` receives the history's bytes and a form. When the form is empty, every older record goes through `writeOlder`. That function walks the file with a `RecordReader`. A record that stands on one line as the writer writes it back passes `skipPlainTextAndNumbers(3)` or `readPlainLine<'t','h','h','h'>` and is copied verbatim. Any other record is read and written anew. All of this happens on one thread. The calorie journal avoids that cost for large files: its `formFound` splits the bytes with `InParts::lineStarts`, checks each part with `InParts::run`, and builds a form when every part is plain. The threshold for that lives on `CalorieJournal` as `kLeastPart`.

The weight history needs the same shortcut, so I start by making the shared pieces shared. The least part size has nothing to do with calories: it measures what it costs to wake a thread. It moves into `InParts`, and the journal and its test refer to it there. The pattern of splitting, returning nothing when there is only one part, and otherwise running a look over each part and collecting the results in order would be repeated in both callers. I pull it into a template in `InParts` that returns an optional list. The journal's `formFound` then shrinks to using that result.

For the history, the check on a part is simpler than the journal's, because there are no dates to keep in order across parts. A part's result is where its first record ends, or 0 if any record in it is not plain. The whole history has a form only if no part gives 0. The form names the first part's first record as the one written new last time. I factor the plain-record test into one `readPlain` helper and use it in `writeOlder`, in the re-check after writing, and in the part check. That way the parallel path can never accept a record the one pass would handle differently.

Errors stay with the one pass. The work given to `InParts::run` must not throw, so a part that is not plain just reports 0. Any non-plain record, whether damaged or only unusual, makes the history fall back to the existing single-thread read. That read throws `RecordFileError` naming the file and line exactly as it does today. The same fallback covers several cases: a record spread over two lines, a record with blanks or a fraction, and probably trailing blank lines too, since the part check reads to the very end and a blank line should not pass `readPlain`. A history too small to split also goes to the one pass. I still need to confirm that `readPlain` returns false rather than throwing on bad numbers in a part, and how `withFirst` chooses between the found form and the full read.

For the test, I build 30,000 records in the writer's own format, one per day going back from the end of 2049, and assert the bytes are at least four parts' worth. I change a record at index 29,000, which lands in the last part, in several ways. A blank-padded fractional age must be accepted. So must a record split over two lines, and so must trailing blank lines. An oversized weight must be refused with `Overflow` on line 29,001, and an age that is not a number with `TypeMismatch` on the same line.

For the inputs that are accepted, the test checks that the output is the new first line followed by the history as the writer writes it. It also checks that a form comes back non-empty. Finally it runs `saveBothWays` three more times, so that saving with the found form and saving without one agree.